When a statement walks events in key order, finding each event's already-read codes among the read-ahead stretches costs too much: the search compares rowids across stretches rather than going straight to the one that holds the event. Lookups should stay cheap however many stretches there are, and tests should be able to check this.

Today `LecturaAdelantada::Datos` keeps one cursor per stretch in `cursores` plus `ultima`, the rowid of the last event looked for. `Ubica(fila, u)` gets only the rowid. It cannot know which stretch holds the event, so it probably leans on `ultima` and the cursors and may compare rowids in several stretches before it finds the right one. The stretches are cut by key, so when the statement runs in key order the event's key already names its stretch. I drop `ultima` and keep `inicios`, the first key of each stretch after the first. `Ubica` takes an optional `Clave`: with a key it picks the stretch whose start is the last one not above the key, then moves only that stretch's cursor. With null it keeps a general search.

The slot reader passes `actual_`'s key only when `ordenada_` holds. For an unordered walk a key would not help, since any stretch's cursor could be far off. Edge cases are keys before the first start, which belong to stretch 0, and a key equal to a start. The cuts are now deduplicated, so starts are distinct. An event that no stretch read must still return false. I add `pasos`, a count of rowid comparisons. A test should pin that an ordered walk keeps `pasos` about linear in the number of events, and that lookups still find the same codes as before.